The near misses view's heading doesn't match what the list holds. It takes the button's near-miss label and adds a general sentence about files under another name. The rows are really the renames on offer, and that count can differ from the button's: a game's video or archive goes with it as a row of its own, and some rows are cut names rather than near misses. The heading should count the offered renames and sort them by why each is offered. It should also say how many entries below are never renamed.

Today `NearMissOffers::fillView` builds the title from `nearMissLabel(kind_)` with the ellipsis stripped, then adds a fixed explanation. The list under it holds the items of the offers' plan, and each `OfferedChange` has an `OfferKind`: NearMiss, CutName or Follower. The label's count therefore doesn't describe the rows. Followers (the video that goes with a ROM, or the archive otherwise) and cut names inflate or reshape the row count. The never-renamed paragraphs from `notRenamed` aren't mentioned in the heading at all.

I'll add a pure function, `nearMissHeading(kind, plan, notRenamed)`, to the session's shown-text code. Keeping it out of the GUI means it can be unit-tested without Qt. It counts the items of each kind, and each nonzero count becomes a phrase with the right singular or plural, using `groupedCount` for digit grouping. Followers read as "the video that goes with them" when there is one and "the N videos that go with them" otherwise, with "video" only for `AuditKind::Roms`. The phrases are joined as "a", "a and b", or "a, b and c". An empty plan gives "No renames offered." A nonzero never-renamed count adds a sentence ending "…that is/are never renamed."

The caller has to compute the `notRenamed` list once and reuse it, both for the count in the heading and for `showNearMisses`. It keeps a shorter closing sentence about ticked files. The header also needs the change-plan include for the function's declaration.

A test should pin down several cases:
- the example in the header comment;
- singular forms;
- only followers present;
- an empty plan with and without never-renamed entries;
- the archive noun for kinds other than ROMs;
- grouping of large counts.